Opening a file on disk is handled by the document class itself, so every caller that loads a file, this surface-file test included, reaches into the document. Opening and reloading should go through one dedicated path apart from the document. The reason is that the document then stays focused on its contents, and open behaviour is tested where it actually lives.

Right now `onlyRegularFilesAreOpened` fills a `CSkimblerDoc`, attaches a `MessageRecorder`, and calls `doc.OnOpenDocument(path)` between `::alarm(30)` and `::alarm(0)`. It then checks that the result matches `accepted` and that exactly one message was recorded. Opening is moving out of the document into a separate loader that is built over a document pointer. Every caller needs to switch over: this test, the other open tests, the export helpers and the random-operation checkers. One of that last group also reloads the image through the loader.

I construct the loader as a temporary around `&doc` and leave everything else in the test unchanged. The recorder still listens on the document, so the loader probably has to report through the document's own `tellUser` signal and not a channel of its own. I need to confirm that. If it does, the single-message count keeps working without changes. The alarm guard stays around the call, because a non-regular path could still block inside the open. The test should keep pinning three things: regular files are accepted, other kinds of path are refused, and each attempt tells the user exactly once.